The live camera view and the TAV1 monitor document are tracked in process-wide globals, `theLiveView` and `theTav1Doc`. Tests and the shell share that state and have to clear it by hand. These two pointers should belong to the running application's context, so each app instance owns them and restarting it starts clean.

Right now the fake live and TAV1 input documents in this test-support file register themselves through the globals. The constructors set `theLiveView = &view` and `theTav1Doc = &tav`. The destructors reset each one to null only if it still points at their own member, so that a later document's registration is not wiped out. Other code reads and writes the same globals: the idle pump, the main frame's close and freeze-save paths, the live view factory, the line-scan view's live commands and the tests. I am moving the pointers into the application context as `liveView` and `tv1Doc`... rather, `tav1Doc`.

A document can look up its owning context with `appContext(doc)`. That means the fakes need no app pointer passed in.

The destructor must keep its guard: compare against our own member before clearing it. I bind the context once inside the if-initializer so the lookup happens a single time.

Every other user must switch as well:
- the shell code and the view factory;
- `ZlineScanView`, which now passes its document to reach the context;
- the tests, where the scoped `Restore` helper holds a reference to the context.

A test should pin down that opening a fake document makes it visible through `app->context()`. It should also check that closing it clears the pointer only when it is still the registered one.